The printed "today" report fills the template's nine memo boxes by position. It takes the lines of today's figures in order and pairs them with a fixed list of nine memo names. If the figures ever carry another kind of line, or come in a different order, a figure lands in the wrong box, or the index runs past the end of the list. The window's refresh has the same weakness with its text boxes. Each figure should go to the box that belongs to it by meaning, whatever its position. A line the template has no box for should simply be left out.

At present `todayReportData` keeps a C array of nine memo names and walks `figures.lines()` by index, inserting `memos[i]`. That only holds while `lines()` returns exactly nine entries in the window's order. If there are more lines, it reads past the array. If the order changes, figures land silently in the wrong memo. `TodayWindow::refresh` also indexes `m_boxes[i]` for every line with no bound on the box count. The window builds its boxes from a default-constructed `TodayFigures{}`. I am switching that to `TodayFigures::none()`, which probably means that type is changing too. That is part of why I want the mapping to stop depending on count and order.

My plan is to key each memo by the line's label text, such as "今日入库书籍:" → Memo10, in a QHash. I then loop over the lines and insert only those whose label has a memo. The label ties a figure to its meaning, so a reordering or an extra kind can no longer misplace anything. A line without a template box gets no memo. I considered just bounding the index against the array, but that would still put figures in the wrong memo after a reorder, so I'm keying on the label instead. The cost is that the labels must match exactly what `TodayFigures::Line::label` produces, colon included. I still need to check those strings against the figures code.

In `refresh` I bound the loop by both `lines.size()` and `m_boxes.size()` and use `qsizetype` for the index. Since the boxes are built from `TodayFigures::none().lines()`, the counts should agree, but the bound keeps a mismatch from indexing out of range. Memo1 and Memo16 still carry the date.

Tests should check that each of the nine labels lands in its own memo. They should also check that a line with an unknown label adds no memo text. Finally, they should cover that Memo1 and Memo16 both hold the day as yyyy-MM-dd.